The INI load test assumes that loading the path "/" always opens a folder and then fails to read it. On Windows a folder fails at open instead, so the test fails there. The test should accept either outcome so the suite passes on both Windows and POSIX.

Right now `FailuresKeepWhatWasRead` expects `IniLoad(*failed, "/")` to return `kIniReadFailed`. The comment next to it says a directory opens but cannot be read, and that is true on POSIX. On Windows, opening a folder as a file probably fails straight away, so the result is `kIniOpenFailed`. The project is being made to work on Windows (other code now sends fallback messages to message boxes there), so this assertion is tied to one platform. It is not a defect in the loader.

I could split the expectation with a platform `#ifdef`. But the test really cares about two things: a folder is rejected, and the document keeps what it already had. So I store the result once and accept either `kIniOpenFailed` or `kIniReadFailed`. I stream the value into the failure message so a wrong code is easy to see. The comment should name both platforms. The check that reads from `FailingSource` and then dumps the document stays as it is, and it still confirms that earlier content survives a failure.